When a declared attribute has a default value, the schema query hands that value back untouched. Entity and character references stay as written, and tabs, newlines and carriage returns are not turned into spaces. Problems such as an undeclared, external, unparsed or circular entity, or a replacement text containing '<', go unreported. Default attributes should carry the same normalized value a parser would produce, with a distinct error for each failure. This should hold for every schema query, not only one that rewrites it, so documents with defaulted attributes behave consistently.

Today the base `TdomSchemaQuery::normalizeAttributeValue` copies `decl.defaultValue` into the out value and returns 0. Anything richer has to come from a derived query. The entity knowledge a derived query would need is spread over several virtuals: `hasEntityDecl`, `findEntityLiteral`, `entityTest` with its `TdomEntityTest` kinds, and `expandEntityInto`. Each answers a slice of the question, and none of them lets the base class do the work itself.

The root cause is that normalization is tied to a particular query instead of being built on one primitive that every query has. I want to narrow the entity interface to a single `lookupEntity(name, resolve, facts)` that fills `TdomEntityFacts`. I then wrap it in a `TdomEntityLookup` callable, so the shared expansion code (`TdomEntityExpander`, `TestEntityReferences`, `CutLiteralValue`) can be driven from the base class. Once that exists, the base query can normalize for everyone. The model-collection query only has to answer look-ups. It does not reimplement expansion or keep its own depth guard, and the fixed nesting-depth constant in the element code can go.

For the algorithm, I scan the default value once. Tab, newline and carriage return become spaces, and every other plain character is copied. At each '&' I look for the next ';'. If there is none, the result is 66. A body starting with '#' is cut as a literal fragment and must yield exactly one CharRef part, otherwise 66. The character it produces is appended as is, with no whitespace mapping, because a referenced newline has to survive. Any other body must be an XML name, otherwise 66, and is expanded through one expander that lives for the whole value. That way the `TdomExpansionLimits` budget bounds everything nested entities produce together, not each reference on its own. The expansion result maps to a code: Undeclared 66, External 36, Unparsed 63, Unresolvable or Unusable 61, Circular or TooLarge 62. After a successful expansion, a non-predefined entity whose references reach a '<' gives 53. The predefined entities are exempt, since `&lt;` is exactly how a '<' gets in legitimately. Whitespace in the expanded text is mapped to spaces as well. A null default-value pointer is read as empty. The out value is assigned only on success, so a failure leaves the caller's string alone.

Several other places change with this. `TdomAttrDeclInfo` becomes a view holding pointers to the name, default value and enumeration, plus the query's own declaration object, instead of copies. `getAttributeDecls` fills a caller vector rather than returning one. I am adding `hasNotationDecl` and more content-type constants. Callers in the element code that read `decl.name` or `decl.defaultValue` as strings have to dereference them. I still need to check whether the attribute collapsing that used to happen there, for tokenized types, is handled elsewhere now. The "nothing to build without a doctype" answer of `buildFromDeclaration` stays as it is.

A test should pin down the following. A default value containing a tab, a newline and `&#10;` yields spaces for the literal whitespace but a real newline for the reference. An internal entity is expanded, with its own whitespace mapped. Each failure kind returns its code: an unterminated reference, a malformed name, a multi-part or non-character '#' reference, an undeclared, external, unparsed or circular entity, and an entity whose text contains '<' versus `&lt;`. On failure the out value is unchanged. A chain of nested entities that together exceed the budget fails with 62 even when each one alone is small.